Every tovi2-tool subcommand (dat, level, zip) carries its own copies of the same plumbing. Each has its own usage printer, its own write-and-flush of standard output with the "tovi2-tool: standard output" error, and its own catch that prints an exception message and returns 1. The dat command also has its own explicit-stack depth-first walk of the block tree. These copies drift apart, and each new subcommand adds another. The commands should share one behaviour for usage errors, output failures and reported exceptions, while their output and exit codes stay as they are.

Today the dat command prints kUsage to stderr through a local Usage(). Its local Print() writes the text with fwrite and checks fflush, using perror with "tovi2-tool: standard output" when the flush fails. A try/catch in DatCommand prints e.what() and returns 1. The level command has the same three pieces, word for word. The zip command has Usage() and a Flush(), and its cat writes the member data itself. DumpJson in the dat command keeps a vector of Frame {block, nextChild}, so that a file of a million nested tags does not overflow the call stack. The need is simply duplication: three copies of the same error and output handling, plus a tree walk that belongs with the data type rather than with one tool.

I'll move the shared pieces into a common tool header: UsageError(kUsage), PrintOutput(text), FlushOutput(), and RunReportingErrors taking a lambda that returns the status. The lambda form keeps each command's body in one place. A macro or a base class would be heavier and would hide the control flow. The level command's plain-file check and the dat file's text helpers are also being pulled out elsewhere. For the walk, I'd rather have TDat offer WalkDepthFirst with an enter and a leave callback than copy the Frame loop again. The iterative walk then lives in one place. DumpJson becomes BeginBlock on enter and EndBlock on leave, and the root block counts as the first enter and the last leave, exactly as in the loop today.

Edge cases: WalkDepthFirst must stay iterative and not recurse, or deep nesting comes back as a crash. It must visit the root itself and then the children in Blocks order. It must call leave once per block, only after all of that block's children. RunReportingErrors has to pass the lambda's return value through, because the zip cat and the level check both return a non-zero status on purpose. It also has to catch std::exception and print what() followed by a newline. PrintOutput must keep the same perror text. The cstdio and exception includes are no longer needed here.

Tests should pin down a few things. dat dump on a deeply nested file has to succeed and produce the same JSON nesting as before. A usage error must still exit 1 and print kUsage on stderr. A missing file must still print its exception message and exit 1. An output flush failure must still exit 1. Zip cat output must match byte for byte.